Interrupting the upload bench with Ctrl-C or a terminate signal leaves the tool-side child process running and its temporary folder on disk. An interrupted bench should stop its child, clean up every temporary folder, and exit as killed by that signal.

Today `ToolSideMain` creates its own `TempDir home` inside the child and hands `home.File("OrvelTool")` to `TForm1` as the executable path, because the start-up tidies the executable's folder. When a signal ends that process, the `TempDir` destructor never runs, so the folder leaks. Making the child catch signals would add a second cleanup path. Instead, `Run` already owns a `TempDir dir`, so I pass `dir.Path()` as a second argument after `--tool-side`. `ToolSideMain` takes it as a `const std::string& folder` and builds `folder + "/OrvelTool"`. The header needs `<string>`, and `main` must check for `argc == 3`.

The parent then has to kill the child on a stop signal and return from `Run`. That way `dir` is destroyed before `main` resets the signal to its default handler and re-raises it, so the exit status shows the signal. `tool.err` lives in the same folder. I still need to check that the start-up tidying leaves it alone, since the header calls the folder empty. A test should interrupt a run partway through and confirm that no child survives, no temporary folder remains, and the exit status reports the signal.